A wave list loaded from a file on disk should behave exactly like one loaded from memory. It should give the same items, and a truncated file should be refused with the same error message. Today nothing checks this, so disk-loading truncation handling can quietly drift from the in-memory path.

The test already builds a two-tune wave list with WriteWaveList, writes it with the write helper, and loads it through LoadWaveList(name, List). That only exercises the whole, valid file. The in-memory path has LoadError, which probably reports what parsing a given byte vector throws. Nothing compares the two paths on damaged input. If the disk reader checks bounds differently or words its failures differently, the difference goes unnoticed. I want one source of truth for failure behaviour, and comparing against the memory loader is the cheapest oracle.

I'll loop over prefix lengths from 0 up to the full size. The step is 1 below 120 bytes, then 97, so the header region is covered byte by byte while the long sample data stays affordable. The loop includes n equal to the full size only when the 97-byte steps land exactly on it, so only then is the success case compared, with "(loaded)" as the sentinel. For each prefix I write the cut file, capture any runtime_error message, and record List.Count(). Then I assert that LoadError on the same bytes gives the same message and leaves the same count. Each assertion is tagged with n so a failure points at the offset.